The login window has to identify the station and list its stations even when nobody is logged in. Today a "KEIN ZUGRIFF" line in a reply counts as a refusal, and missing rights stop the identification. That is right for ordinary windows, but it means the login window can never get far enough to let the user log in. That window needs a way to pass over refusal lines and finish identifying whatever the rights are.

Today StationSteps treats a "ZUGRIFF" line in a reply as a refusal, and the identification also checks that reading is allowed. The existing test shows that refusals can arrive as whole lines. An ordinary parameter window depends on both behaviours, so I can't loosen them for everyone. I'll add two per-instance settings on StationSteps. IdentChecksRead turns the read check on or off, and RefusalPolicy chooses between the present handling and ignoring refusals. The login window sets both, and the default stays as it is. I prefer this to a special subclass or a login-only code path because the difference is only a policy, not a different sequence of steps.

The edge cases are what the test has to pin down. With refusals ignored, a "KEIN ZUGRIFF" line in the whoami reply must not mark the reply refused. The "0,0" answer should then give UserNumber 0, while AccessLevel comes out as 5. In the station list reply, a refusal line mixed among the station lines must never be counted as a station. With the read check on, the reply still reports refused. With the check off, it reports finished. In both cases writeAllowed stays false. I'll loop the test over both values of the check.